On a machine with no printer installed, printing from the fittings-list form (FormHirosu) goes nowhere useful: the program's printer has nothing to open, so the user only gets an error. The list should instead go to a PDF file the user names, asked for with a "PDFファイルに印刷" save dialog, and every later print should ask again. If the named file cannot be written, the user should be told why and no folder or file should be left behind. A PDF file chosen in the printer dialog should act as the printer until it is cleared there.

Today `FittingsList::print` confirms with the user, shows the hourglass and calls `printer.begin()` with no arguments. If no job comes back, it raises `err::DeviceUnavailable` inside `runStep`. On a machine with no system printer, `QtProgramPrinter` probably cannot begin a job, so the form's print button ends in an error box and the user has no way to get the list out. The printer dialog is also lossy: `choosePrinter` passes only the name, copies and orientation into `PrinterChoice`. A print-to-file choice made there is dropped.

The fix is for the printer to report whether it needs a file, through `needsFile`. When it does, the list asks for a PDF file before starting, proposing the plan folder plus the plan name with ".pdf". That name is then handed to `begin(toFile)`. Keeping the file per call, rather than storing it in the printer, is what makes the next print ask again, and that is the behaviour I want on a printerless machine. A file picked in the printer dialog is different: it travels in `PrinterChoice` as `d.PrinterFile` and becomes the printer's standing target. After that `needsFile` is false until an empty file clears it. If the save dialog is cancelled, nothing prints and no box appears.

Error handling needs care. A job that cannot start should show the printer's own message as an OK-only box, never a disk error. A failure part-way through goes through `ErrBox`, and only Retry prints the whole list again. For an unwritable path, the Qt printer should report `err::PathNotFound` before creating anything, so no stray folder appears.

This form test drives the real `QtProgramPrinter` through the form's buttons. It can only mean something on a machine with no printers, so it skips otherwise. It fixes the behaviour in order:
- The first print asks exactly once, with the right dialog title, and the list text lands in the named file.
- Only the confirmation box appears, and `needsFile` stays true afterwards.
- A path under a missing folder gives `errBoxText(err::PathNotFound)` as the third box, leaves no "no" folder, and returns the pointer to the default arrow.
- Choosing "chosen.pdf" in the printer dialog makes `needsFile` false, and the next print asks nothing more while still writing the file.
- Clearing the file in the printer dialog brings the asking back.

The test also detaches the scripted dialog backend at the end.

It also needs `QPrinterInfo` to detect printers and `base/errbox.h` for the expected text. The list-level test with a fake printer covers the proposed file name, the extension being added, and the cancel path.